The voucher journal check still finds its fallback columns with a list of header words written into the dashboard itself. Those words cover date, voucher number, subject, debit, credit and preparer, plus the 余额 / 方向 test that marks a journal as a ledger. The field schemas already describe each document type's vocabulary in one place, and the trial-balance dashboard is being moved onto that shared vocabulary as well. The journal should find the same columns as before, but the words it relies on should live with the 凭证序时簿 schema. That way they can be reviewed and extended in one place rather than drifting per dashboard.

Today journal_of takes the header row index from the mapping, turns that row into a vector of header strings through ops::header_texts, and hands it to find_column. For each ColumnRule with a non-empty field, find_column first tries intake::column_of for the mapped field. If that fails, it scans the headers and returns the first one containing any of the rule's words. The ledger flag is a separate any_of over the same strings: the flag is set when a header contains 余额 or equals 方向 exactly. So the vocabulary is split between the ColumnRule constants and an inline lambda, and none of it is visible to the schema that describes a 凭证序时簿.

The schema side now supports column groups, and group_column resolves a group name against a document type's schema. That means I can move the words into the 凭证序时簿 schema as named groups and keep only group names here. Each rule keeps its mapped field and swaps its word list for a group name: date_word, no_word, subject_word, debit_word, credit_word and preparer. find_column's fallback becomes a single group_column call with kJournal. For the ledger flag I add balance_word and direction_word. direction_word has to be whole_label so that 方向 still only matches a label that is exactly that word, while 余额 stays a substring match. One difference to check: group_column trims labels before comparing, so a padded " 方向 " would now count where the old equality test rejected it. That seems like an improvement rather than a regression.

I could keep the words local and only share a helper, but then the trial balance and the journal would each own a vocabulary again, and the schema would not describe the journal's columns. Another option is putting the words into the mapped fields' synonym lists. That would change what the mapping itself recognises, when I only want a fallback for when the mapping fails. Groups separate those two jobs cleanly.

group_column takes the raw header row rather than pre-extracted texts. So I pass rows[h], with a static empty Row as a fallback when h is past the end of rows; header_texts probably guarded that case before. Ordering needs care. The old loop went header-first and tried every word at each header, so within a header the word order did not matter. I leave these groups unranked, which should give the same "first header holding any word" behaviour. I want to confirm that the unranked path with no prefer lists picks the leftmost match. kPreparer keeps an empty field, so it always falls back to its group.

Tests should cover several cases. Subject, debit and credit columns should be found by header words when the mapping lacks them, and missing ones should still produce the 「科目」 message. The preparer column should be found from 制单 or 录入. A 余额 column, or a bare 方向 column, should set the ledger flag, while a label like 方向说明 should not. An out-of-range header row should return the missing message without crashing.